Formulas that read the record's signal through x(k) are evaluated once per sample, and every read currently performs a floating-point division by the channel's calibration units. This path is hot, so I want the per-sample read to multiply by a precomputed scale instead. Results must stay correct when a formula context is reused after a channel's calibration value or units change: the next evaluation has to use the new calibration, not a stale one.

Today there are two places where a plain sample is read. The constant-index path in L_kArrXConst computes (channelData − zeroLevel) / max(1, calibUnits) × calibValue inline. The computed-index path always calls sampleValue, which does the same division, even when plainSample holds. For every sample, both divide by the units. Because calibValue and calibUnits are per channel and rarely change, the quotient can be computed once and then reused.

I will keep a small per-channel cache in FormulaContext, a fixed array of ChannelScale entries. Each entry holds a key built as calibUnits << 16 | calibValue and the factor calibValue / max(1, calibUnits). A new helper, scaledSample, rebuilds the factor when the key no longer matches, then multiplies. I am not caching the factor in the compiled formula, because calibration can change between evaluations. I am not caching it on StudyState either: the context is already passed per evaluation, and it probably should not write to the study. Only the plainSample branch of the computed-index path changes. Other view modes still go through sampleValue. The array has 64 entries, so I still need to check that channel indices can never reach that bound.

Multiplying by a precomputed quotient can differ from dividing and then multiplying in the last bit. The tests use small integer calibrations, so they stay exact. The test should compile x(1)+x(i+1) so that both paths are exercised. It should evaluate the formula, then change calibValue, evaluate again, then change calibUnits, and check each time that the reused context picks up the new scale. Finally it restores the calibration.